With error recovery on, a reader that hits an error on the `;` closing a member still skips forward to the next `;`, so the following member is silently lost. A bad member `.a` costs `.b` too, and a value refused by the callback drops the member after it. Any errors in the lost member are never reported, and the recovery count and callback then understate what is wrong with the document. Recovery should resume right after the member that failed, so each remaining member is read and its own errors are reported.

Today, when an error is raised in recovery mode, the reader skips input until the next `;` and carries on from there. That works when the error sits in the middle of a member. It goes wrong when the error is raised by the `;` that ends the member. In `.a = <uint:8> 300;` the out-of-range error 35 is reported at column 18, which is that `;`. The `;` is already used up by then, so the skip runs through all of `.b = <bool> 1;`. Member b never produces events, and its own error 34 is never reported, so the count is 2 where it should be 3. A refused value fails the same way: it completes at its member's `;`, the error consumes that `;`, and member b is skipped, which leaves `state.values` at 2.

The fix is to make recovery aware of where the error came from. If the terminating `;` of a member raised the error, recovery is already at a member boundary and ends there. Only errors raised before that point skip ahead to the next `;`. The recovery tests keep a case where this still happens: the error inside `[2, 3]` is still followed by skipping to the next `;`. I would rather not stop skipping one character early in general, because an error raised mid-member still needs to reach that member's `;`.

Nested structures need care. In `.s = { .x = 5 foo; .y = z; };` the unit error 32 is raised at the `;` after `foo`, column 18. Reading should resume with `.y` inside the same brace and then close the structure normally before `.t`. I also want the invalid-UTF-8 behaviour pinned down. In `.a=\xC3\xC0;` the byte `\xC0` both breaks the two-byte character and is not a valid first byte, and it is reported as error 19 twice at column 5. The following `.b=!;` still yields its own error 15 at column 10, for a count of 3. The new corpus entry probably exercises the same kind of input.

In the tests, the first-error case needs updated expectations: events for `.b` plus error 34 at 1:33, and a count of 3. The nested-structure and broken-byte cases are new. The refused-event test should now expect three values, with its comment rewritten to say that reading resumes with member b. The other recovery cases must keep their expectations unchanged.